Game startup in the benchmark harness floods stdout. The suppression of that chatter is written inline in the game-start helper and cannot be reused by other benchmarks that need a quiet stdout. I want one reusable, scoped way to silence stdout. Its restore must be reliable, so every bench stays readable.

Right now bench_start_game dups fd 1 into `saved`, opens /dev/null, flushes stdout, dup2s null onto fd 1, then runs GV_sys_init and the first GV_sys_frame. After that it flushes again, restores fd 1 and closes both descriptors. Other benches that step frames or load worlds would have to copy this sequence to stay quiet. It is also easy to get wrong: in the current code `null` is held open longer than needed, and nothing restores fd 1 if the code in between leaves early. I'll move it into an RAII type, BenchQuietStdout. The constructor flushes, saves fd 1, points it at /dev/null, and closes the temporary descriptor right away. The destructor flushes and restores. Scope-based restore fits benchmarks better than a pair of mute/unmute calls.

The class needs a declaration in the header, with a `saved_` member. Copying it should probably be disallowed so two destructors never restore the same fd. I'm not adding any checks on open or dup failures. The comment also changes to "start world", because the first frame loads whatever start world is set, not only the prairie. A test should confirm that stdout prints normally once the guard's scope ends, and that nested guards restore in the right order.